The parameterized suites in the standalone program tests give their cases names that say little or nothing. The screenshot table names its cases "Instrument", "InstrumentJapanese" and "Fx" through a hand-written ternary. The saved-size table uses gtest's default numeric suffixes. When one of these fails in CI, it is hard to tell which program or locale broke. Case names should say which program binary and which language each case covers, in the same style as the other test suites.

Today the ScreenshotTable instantiation names each case by comparing `info.param.program` against `ODL_STANDALONE_FX_PATH`. It picks "Fx" or "Instrument" and appends "Japanese" when `lang` is set. That mapping has to be kept in step by hand: a new locale, or a third program path, would produce a duplicate or misleading name. SavedSizeTable has no name generator, so its cases show up as `/0` and `/1`. The other suites now take their names from the shared `odl::test::CaseName`, `Prefixed` and `ValueName` helpers in tests/support. I want these two tables to use CaseName as well, so I include that header and write small generic lambdas taking `const auto& info`.

For the names I use the executable's file name, `std::filesystem::path(c.program).filename().string()`, so the name follows the actual binary without any special-casing. For ScreenshotTable I add the locale string, or "default" when `lang` is null, because passing a null `const char*` would not work. Strings like "ja_JP.UTF-8" contain characters gtest rejects in names. Program file names may too. I expect CaseName to clean these up, but I need to check that it really does. Each pair of program and language has to stay unique, and the current values are. A test run should show readable, distinct names for all five instantiated cases.